The converter's amount field takes only amounts from 0 to 999,999,999. Typing a negative amount such as -40 for a temperature makes Enter refuse it and put 0 back in the box, so nobody can convert -40 °C or -273.15 °C. The field should accept amounts from -999,999,999 to 999,999,999 and convert them at once. Texts past either bound should be put back as the nearer bound and converted on a second Enter. Text that is not a number, such as "-", "--1" or an empty box, should still bring back the previous amount.

Today the converter amount field is declared with a minimum of 0 and a maximum of 999999999. The window test reflects that. Its refused table treats "-40" as out of range: the box is corrected to "0", the result stays at "212" from the earlier 100-degree conversion, and only a second Enter converts the corrected text, giving "32". Negative temperatures are a basic use of a converter, so a lower bound of zero is simply wrong here. The conversion arithmetic itself probably copes with negatives. The converter unit test already expects a negative result ("-17.2222") for an amount in range.

I'll widen the field's range to run symmetrically from -999,999,999 to 999,999,999 and give the two bounds names rather than literals, so the converter test fixture and the real field agree. The commit check also has to treat a leading minus as part of a number when the minimum is below zero. "-1" must be acceptable, while "-", "--1" and "-1x" stay not-a-number. Below-minimum cases must clamp to the minimum, the way above-maximum already clamps to the maximum. I still need to look at how the bounds check parses text and how it handles decimals, and also at how the result formatting treats a leading sign and scientific notation for tiny negatives. The textentry tests will cover the parser side with an "amount" field from -999 to 999 and an "offset" field from -5 to 5. The offset field checks that "-1.5" is refused as not a number in a field without decimals.

In this window test I'm replacing the refused table with an amounts table that records what the box shows, the result after the first Enter, and the result after the second. In-range negatives convert at once: -40 stays -40, -1 gives 30.2, -17.5 gives 0.5, and -999999999 gives -1,799,999,966.2. Out-of-range values in either direction are corrected to the bound, as with -1000000000, -5000000000, -1E308, 5000000000 and 1E308. The first Enter leaves "212" and the second converts the bound. "12abc", "-", "--1" and the empty string all fall back to the previous "100" and give 212 both times.

Each case resets the field to "100" and converts it first. That makes the stale "212" a reliable marker that nothing was converted, and keeps the second-Enter column meaningful for every row.